Checking an ICCBased colour space needs only the 128-byte profile header, but today the whole profile stream is decoded to read it. A large or highly compressed profile can therefore use a lot of time and memory, or fail on the decoded-size limit, even though almost none of its output is looked at. Decoding should stop once the header's bytes are available wherever the filters allow. Results must not change otherwise, the size cap must still hold, and the bytes actually decoded should still count towards the validation's decoded total.

Right now `inflate_data` keeps inflating until zlib reports `Z_STREAM_END`. Each pass offers the full scratch buffer as `avail_out`, and every chunk goes through `append_capped` against `cap`. Nothing lets a caller say it only wants the first N bytes, so the ICC check pays for the entire profile before it reads the header. I'll give `inflate_data` an optional `stop_after`, defaulting to `UINT64_MAX` so existing callers behave exactly as before. Each pass offers zlib no more output space than is still needed (the buffer size or `stop_after - out.size()`, whichever is smaller), counts `produced` against that same amount, and returns as soon as `out.size()` reaches `stop_after`. Because each pass offers no more output space than that, `out` never passes `stop_after`, so the subtraction cannot underflow. If the stream ends first, the existing `Z_STREAM_END` return still hands back the shorter output.

On top of this I'll add `apply_filter_prefix`. It stops early only for Flate with `predictor == 1`. A predictor works on the decoded rows, so there I decode fully through `apply_filter` and then cut to the prefix. Every other filter goes through the same path. That keeps one exact code path for the complex filters at the cost of decoding their whole output. In every case the cap still applies to what is decoded.

The header declaration, the chain runner that passes the prefix only to the last filter and counts decoded bytes, and the ICC inspector that switches to the prefix decode all change alongside this. Tests should check three things. A Flate profile whose full inflation would exceed the cap still yields its header. The prefix output equals the first N bytes of a full decode, including when the stream is shorter than N. Predictor and non-Flate streams come back truncated to N.